At small discharges, outlet-control headwater in a culvert barrel can rise as the flow drops toward zero. This happens because the friction slope of a shallow outlet section blows up. The headwater should fall smoothly as discharge vanishes. Rating curves and low-flow results currently come out wrong.

The outlet-control headwater adds friction over the barrel's effective length to the downstream level. That friction term uses the Manning friction slope at the outlet depth. The trouble is the critical slope, meaning the friction slope of the critical discharge at a given depth. It grows without bound as the depth goes to zero; in a flat-floored section it goes roughly as the cube root of the inverse depth. So a shallow outlet held at its friction slope lifts the headwater even as the discharge falls.

I want to cap the friction slope at the barrel's least critical slope, but only for depths below the depth where that minimum occurs. I'll find that minimum once per barrel by a golden-section search of the critical slope between the floor and the rise. I'll store its depth and slope on PreparedBarrel, so the cost isn't paid on every headwater evaluation.

The defaults need care. The depth defaults to negative infinity and the slope to positive infinity. With those values, a barrel whose geometry gives no limit never triggers the cap. The search should return early when floor is not below rise, or when either bound is not finite. Otherwise the defaults would stay and leave behavior unchanged there.

Tests should check a few things. Headwater should be monotone at vanishing discharge for a flat-floored shape. Results above the limit depth should be unchanged. A fully blocked barrel should keep the defaults.